The choice window's menu bar has no way to reach past test results. Users can learn and take a percentage-graded test, but they have nothing to open that shows how earlier tests went. A "Rezultate" item is wanted on the menu bar, between "Testare" and "Help". It should open directly, without a drop-down, the way the test item hands off to the test window. The results window it opens should behave like the other secondary windows: built hidden at start-up, owned by the main window, and torn down before the data it shows is closed.

At the moment the start-up code builds three hidden windows next to the main one: frmAlege, frmInv_Colreg and frmColreg_Proc. The start-up tests hold them to a set of rules. Each must already exist when the first event is handled. The learning and test windows must start hidden. Teardown must run in reverse creation order, with frmColreg_Proc first, then frmInv_Colreg, frmAlege and frmMain, and every window must be gone while the connection and the tblIntrebari and tblTest tables are still active. A results window has to follow the same rules, or it will either outlive the data or show up too early.

I will treat frmRezultate as a fourth owned window, declared as a global pointer beside the others, and not create it lazily from the menu handler. The other windows are owned and built up front, so the lifecycle stays uniform and the hand-off works the same way. TfrmAlege receives the window through a setter, the same way setWindows passes in the learning and test windows. RezultateTeste1Click then shows it and closes the choice window, just as estarecapreciereprocentual1Click does. I am adding a separate setter and leaving setWindows as it is, so its existing callers stay untouched. I make the item a plain action on the bar rather than a submenu, because it has only one job.

The start-up tests have to track the new window. The windows-built check and the hidden-windows assertion should include frmRezultate, and it should start invisible. The teardown test should expect frmRezultate to be destroyed first, which means it is created after frmColreg_Proc. Every pointer should end up null. The window-creation code probably needs that ordering and the matching destruction step, so I will check it.

Elsewhere in the tests, the ownership test should cover the new window: parent is frmMain, type is Qt::Dialog, non-modal. The caption test needs five top-level entries with "Rezultate           " fourth. The accessibility and reach-every-control suites should walk frmRezultate as well, so an unnamed or unreachable control in it fails the same way it would in any other window.